The toolbars and settings widgets reach straight into the full application singleton just to hear when the UI is built and to read display units. That ties every widget to the whole program. They should depend only on a small viewer-level context. Saving the display toolbar's pop-out state should also be possible while the toolbar is still alive, not only when it is destroyed.

Right now DisplayControlToolbar includes LumivaneApplication and connects to LumivaneApplication::uiConstructed to call placePopOuts. The playback, main and sonar-control code do the same, and the shortcut-dialog code connects to uiConstructed to save its shortcuts. LumivaneApplication now derives from ViewerContext, which carries the uiConstructed and unit signals and the theme manager. So I can include base/ViewerContext.h and connect to ViewerContext::instance() instead. I prefer this to keeping the application header with a cast, because then the widgets never see the controller, window or update checker. Every other file that uses the application only for these signals has to make the same switch, and I still need to check that ViewerContext::instance() returns the derived object in the real program.

The destructor holds the pop-out saving logic, which already allows for the display area being gone. I am moving that body into saveIfShown and having the destructor call it. Other code, probably the new reset-layout flow, can then save state on demand. Because the existing guard stays, an early call must do nothing harmful, and so must calling it twice. A test should check that emitting uiConstructed on a ViewerContext places the pop-outs. It should also check that saveIfShown gives the same saved state as destruction.